Two boards whose widgets share a name also share controller names, so stopping, pausing or resuming a controller on one board hits the other board's controller too. Each board should reach only the controllers and effects it started itself, whatever its widget is called.

Right now a FieldController's name is the board widget's name, "_", and its own name, and GameField::StopController, PauseController and ResumeController pass that full name to the kernel. StopControllerEverywhere walks every controller and compares _name against it. So two boards with the same widget name build identical strings, and each board's calls land on the other's controllers. Making the name more unique, for example by adding a pointer, would change what the logs show and could still collide. I'll have the controller keep its bare name in _ownName, readable through OwnName(), alongside _field. A board then owns a controller when it is a FieldController whose Field() is this board and whose OwnName() matches. The full name stays as it is and is only used for logs.

The board walks kernel.Active() and sets _finished or _paused on its own matches. StopControllerEverywhere calls Stop() only on matches, and plain IControllers are no longer stopped by name. I should check that Active() includes paused controllers, or else resume would never find them. A test should start two boards with the same widget name, each with a controller of the same name, then stop, pause and resume on one and check that the other is left alone.